Each provider's tab in the popup shows only the latest reading. It does not show how usage got there, so the user cannot tell whether a window is climbing fast or resetting on schedule. We want a chart of the past week on each provider's tab. By default it should show the session and weekly windows, with a per-window legend to show or hide lines and the enabled alert thresholds drawn as reference lines. Where the logs carry token counts, the tab should also show tokens per day. The popup has to grow to fit this.

Right now `reconstruirConteudo` handles a provider tab by calling `leituraView` when there is a reading and `vazio` when there isn't. Nothing else goes on that tab. The content widget `conteudo_` is set to a fixed size of `kLargura - 24` by `kAlturaConteudo`. Any extra view added below the reading would therefore be clipped or squeezed. The width should stay fixed, but the height has to become a minimum: at least the usual height, and taller when a provider tab carries a chart.

I'll add a `historicoView(col, provedor)` and call it right after `leituraView`, and only when a reading exists. It asks `Estado` for the provider's series via `historico(p)` and returns early if that is empty, so a provider with no stored history looks the same as it does today. `Estado` caches the series, and the cache is cleared on each `concluir` and on `setVisiveis`. That means the core is read only when a view actually asks, which is why `historico` is non-const.

The legend is a row of checkable `QToolButton`s, one per window, labelled with `rotulo_da_janela` built from the series' id, label and duration. I considered a separate checkbox list, but coloured toggles double as the chart's key. A switched-on button takes the colour of its line, `GraficoUso::corDaLinha(mostradas.size(), …)`. A switched-off one uses `secundaria`. One subtlety is that the colour index has to be the count of series shown so far, not the loop index. Otherwise colours would drift out of step with the lines once a window is hidden. Only the switched-on series go into `mostradas`, which is handed to the chart. Clicking a button calls `estado_.alternarNoGrafico`, which emits `graficoChanged`. I need to connect that signal to `redesenhar`, or toggling would do nothing visible. What is shown by default comes from `noGrafico`: "5h" and "semanal", or every window for a provider that has neither.

The threshold lines come from the three alerts `semanal80`, `semanal95` and `cincoH`. Only enabled ones count, and I drop duplicate percentages so two alerts at the same level don't draw the same line twice. Above the legend goes a caption, "Últimos 7 dias" or "Last 7 days", through `Textos::t`. That matches the seven-day lookback `Estado` uses when it asks the core for history.

Tokens per day come last. Antigravity's logs don't carry token counts, so that provider gets no bar view at all. That is better than an empty one. For the others I add `BarrasTokens` with `tokensPorDia(p, BarrasTokens::kDias)` and today's date from `data_em(estado_.agora(), fuso_local())`. If the date can't be resolved, I skip the bars rather than guess. This needs includes for the chart, the bar view and the usage limits header.

A test should pin down several things. With a week of sample series, the session and weekly lines are shown and per-model windows are hidden until toggled. Toggling a window removes it, and the remaining lines keep consistent colours with the legend. Two alerts at the same percentage produce a single reference line. An antigravity tab gets the chart but no token bars. A provider with no history renders as before. It also makes sense to check that the popup grows vertically instead of clipping, and that the cache is refreshed after a new round so the chart isn't stale.